In the stock view, setting cost prices from goods or from the last purchase, especially in batch mode, can take a long time on large warehouses. Meanwhile the window appears frozen and gives no feedback. Users need a visible progress indication while these corrections run.

Today setCostFromGoods and setCostFromLastPurchase gather the keys with keys(batch) and call SetStockCostFromGoods or SetStockCostFromLastPurchase directly on the UI thread. Over a whole warehouse's listed rows this can run long enough that the view looks hung. The benchmark now times exactly these batch corrections, which points the same way. I'll wrap the work in runWithProgress, which the view probably already uses elsewhere. That is lighter than adding a worker thread of its own, and the confirmation and message calls stay outside it.

These lambdas return nothing, so rows and changed need to become mutable locals captured by reference and filled inside them. Key collection goes inside too, since that walk over the grid may itself be slow. The success messages after the wrapped call still read rows.first().sp and changed, so the work has to finish synchronously before they run. Exceptions must also reach the existing try block, which I should confirm about runWithProgress. A test should check that the messages and changed counts stay the same as before.